Today the UHF work-modes group builds its memory-sector read only as a display string. Tests can check that text, but not the bytes that actually go to the reader. I want the sector read to be a real request whose bytes can be checked on their own. The log line should still show the frame head, the field texts as the user typed them, and the checksum, so what operators see stays the same.

Right now `sectorFrame()` returns a QString: the fixed head "BB 00 C9 00 07 ", then the field texts as typed, then the checksum. The fixed modes are also hard-coded frame strings, and `exchange` takes and returns text. That ties the bytes on the wire to whatever spacing and case the user typed. I am moving this group onto `protocol::Request`. The fixed modes become `protocol::workmodes::Mode` values, and `exchange` takes a request and returns a QByteArray.

For the sector I split two jobs. `sectorRequest()` builds the bytes and still throws UserError for a field that is not its number of hex bytes. `sectorLine(request)` rebuilds the log text. The test keeps the existing expected line, "BB 00 C9 00 07 0112 34 56 780affEE7E". It also checks the request bytes, spaced and uppercased, as "BB 00 C9 00 07 01 12 34 56 78 0A FF EE 7E". Together these pin down that the typed case shows in the log but does not reach the frame. The test also moves its guard include from `ui/guard.h` to `pagekit/guard.h`.